When files are handed to the app (dropped on the tray panel, or opened with the program) while the main window is showing the notes, they are added to their vault, but the window stays on the notes. The new files are not visible and cannot come up selected. The files should instead appear selected in the list that holds them: their vault's "All Files". This should also work when that vault is folded in the source list.

Today `addFiles` gathers the added items as observable objects and calls `selectObjects`. That only helps if the current content list already contains them. With the notes selected, or with another vault shown that the files' volume does not route to, nothing can be selected. Before selecting, I'll first check whether any of the objects has a row in `contentArrayController()` through `rowOfObject`, and whether notes are shown at all. If notes aren't shown and a row exists, the current list is fine and I leave the user's view alone. Otherwise I switch to the "All Files" group of the vault holding the items. I take the first added item's `parentVault()` and look up its reflector node.

That lookup can fail, so a missing node simply returns. A folded vault has no visible "All Files" row to select, so I expand the parent of `allFilesIndexOfNode(node)` in the source list before calling `selectAllFilesGroupOfVault`. The header needs a new private declaration, and the nodes header must be included.

A test should cover two cases: the vault unfolded and the vault folded. Each starts with notes selected and adds a file. It should then check that notes are no longer selected, the files view is current, the default vault's "All Files" row is selected, and only the new row is selected in the contents table.